The end-to-end tests that interrupt a render race the job. They watch the progress output for a page count, then signal, so they need huge reports to avoid finishing first and can only bound the PDF's page count. Tests need a deterministic way to interrupt exactly at a chosen page boundary.

Today TerminalProgress sets out_ and drawBar_ in an inline constructor in the header, and StepProgress draws and returns !interrupted(). A test that wants Ctrl+C mid-render starts the CLI on thousands of pages, parses "N/total" from stderr, and kills the process once a few pages have gone by. Timing decides where the signal lands, so the test checks only that the PDF has at least the seen pages and fewer than the total. The fix is to let the process pause itself. With ZEL_STOP_AFTER_PAGES=N in the environment, it raises SIGSTOP once done_ reaches N. The check runs after draw() and only when position is 1, which is a page boundary. I read the variable once in the constructor into a new stopAfter_ member, where 0 means no hook, so that constructor moves out of the header.

I prefer an environment hook to a command-line flag because it stays out of the user-facing interface. A non-positive or non-numeric value parses to 0 or less and does nothing. The test helpers then have to poll /proc/pid/stat for state 'T', and send the signal followed by SIGCONT. That lets the reports shrink to 40 pages. The interrupt test should now pin the exact PDF page count equal to the stop point, along with exit code 130.